A saved state is refused outright today if any attribute name, anywhere in its text, begins with "base64:". The refusal guards against the framework's value tree, which reserves memory up front for whatever size such an attribute claims. But a restore only needs the parameters' ids and values. A state with one harmless extra attribute is therefore thrown away, parameters and all. Such states should restore their parameters like any other state. Restoring them must also never cost memory out of proportion to the text, however large the size the attribute claims.

The state text check currently returns false when an attribute name starts with `StateText::binaryAttributePrefix`. That prefix is "base64:". The check rejects such an attribute anywhere in the document: on the root, on a `PARAM` element, or nested inside one. The header comment explains why. The value tree treats such an attribute as binary data and allocates as many bytes as its value claims before decoding, so "-1." becomes (size_t) -1. Refusing the whole state was the blunt way to avoid that, and it means a state holding otherwise good parameters is lost.

The restore is meant to read only the parameters' ids and values, so these attributes probably never reach the decoding path that allocates. I still need to confirm that in the restore code, because the whole change rests on it. If it holds, the prefix test in the checker has no purpose. I will drop it, drop the constant and its comment, and keep the remaining limits: maximum attributes, depth, and text size. Keeping the rejection and merely narrowing it to certain elements would still lose good states and leave a rule that protects nothing.

Dropping a guard is only reasonable if a test shows the danger is really gone. A test that only counts allocations cannot do that: a restore legitimately allocates, and the failure I care about is one enormous block. So I will extend the allocation counter in this test file to track the largest single request. `noteAllocation` will take the size and keep a running maximum alongside the count. `AllocationCounter` will reset that maximum when it starts, and a `largest()` accessor will return it, or 0 when counting is unavailable. That needs `<algorithm>` for `std::max` and `<cstdint>` for `SIZE_MAX`.

calloc needs care. The requested size is count times size, and that product can overflow. If it overflows, I will record `SIZE_MAX` so a wrapped product cannot pass as small. A zero count records zero. The other hooks record their size argument directly: malloc, realloc, memalign, aligned_alloc, and posix_memalign. posix_memalign rejects a bad alignment before it records anything.

The new test builds a blob from text in the "VC2!" framing with a length prefix and a trailing zero byte. It covers four cases. The first has a root attribute claiming -1. The second has a root attribute claiming 2,000,000,000. The third puts the huge claim on the `PARAM` element itself. The fourth places two claims, 2147483647 and 4000000000, on an unrelated sibling element. For each case it restores into a fresh processor while counting, and expects the largest block to stay under 1 MB. Since `largest()` does not stop counting, it reads the maximum first and only then stops the counter. Finally it checks that volume came back as -3, so the state is shown to be read, not silently dropped.

The other tests have to follow. The checker's table should now accept base64-prefixed names, nested or not, and the old "base64 without its colon" row loses its point. The restore-failure cases that expected these states to be refused should now expect their parameters. That includes one case mixing huge claims on the root, a parameter, another element, and a nested child, where both volume and attack must restore.